The whisper probe tool is the one thing I use to check the recognizer against a reference on a real audio file. It only transcribes the whole sample buffer it has already decoded. That is not how the application reads audio. It also reports nothing about how long transcription takes or how many compute threads were used. As a result I cannot measure end-to-end speed on a real file, or compare thread counts the way the benchmark does, without writing a separate harness. I want the probe to transcribe the file the way the application does, report the time taken and the thread count, and let me choose the number of threads.

Today the probe takes MODEL_DIR, AUDIO_FILE and an optional --language. Anything else on the command line goes into the positional list. It computes log-mel and encoder statistics for the first window and the top five logits after the prompt. It then calls recognizer.transcribe on the in-memory samples and dumps the segments as JSON. That final transcription never touches the streaming path the application uses, and it records no timing. So a slowdown or mismatch in streamed reading would not show up here.

I switch the final step to recognizer.transcribeFile(positional[1], ...) so it reads the file as the application does. I wrap that call and the loop that collects its segments in a std::chrono::steady_clock measurement. The result goes into transcribe_seconds, and computeThreads() goes into threads, so the JSON states which thread count produced the figure. The earlier per-layer figures still come from the decoded samples, so the reference comparison keeps working. I time only transcription, not model load or the probe stages, because that is the number comparable across runs.

For --threads I mirror the benchmark. I parse it with std::atoi, call setComputeThreads before anything builds the pool, and reject a missing value or a non-positive result with usage(). Using atoi means garbage text becomes 0 and is rejected. Trailing junk such as "4x" is still accepted as 4, which I can live with for a diagnostic tool. Without the flag the default stays one thread per hardware thread, and the header comment and usage line need to say so. I also need the ThreadPool.h, <chrono> and <cstdlib> includes.

To test this I would run the probe on a short file with and without --threads and check three things. The threads field should match the argument. transcribe_seconds should be positive. The segments should agree with the in-memory transcription the probe used before. The probe should also exit with code 2 for "--threads 0", for "--threads" with no value, and for "--threads abc".